Packages can already be signed, saved and checked against independent tools, but encryption for a receiver is not covered. A sender needs to encrypt a registration package for a recipient's certificate, given either as a certificate file or as a library key object. Only the document types that the format says are encrypted should be encrypted, and the package should report which files are. The encrypted content must survive saving, be decryptable by the receiver's standard openssl with the GOST engine, and reopen as encrypted. It should be decryptable back in place. Checking a signature on an encrypted document should fail with a clear message.

The existing suite already has the machinery I need: NewRegistration and Add build a package, Save writes it, CheckPackage unpacks it into a peer directory and lists its entries, and RunCommand drives an external openssl. The signed-package test shows the pattern of saving and then verifying with a peer tool. Encryption needs the same end-to-end treatment, because a package that only looks encrypted to our own code is worthless if the receiver's tooling cannot open it.

The key rule is selectivity. A registration package mixes a statement (type "01") with a payment document (type "04"), and only some types are meant to be encrypted. So after EncryptByCertificate the package-level IsEncrypted should be true, the statement's IsEncrypted true, and the payment's false. I want both types in one package so the test fails if encryption is applied blanket-wise or skipped entirely. The per-type decision probably belongs in the format description next to the type codes rather than in the test; that still needs a look in the implementation.

An encrypted document's signature cannot be verified, since the signed bytes are not what is stored. CheckSignEx on the statement should return E_UNEXPECTED with the message "Нельзя проверить подпись под зашифрованным документом. Необходимо предварительно его расшифровать", rather than a misleading verification failure. I check the text through TakeError so the wording is pinned.

For interoperability I take the first entry from CheckPackage, expect its name to start with "ZayavUL_", and run openssl cms -decrypt with the gost engine on the DER file using signer2's certificate and key; the output must equal kStatement byte for byte. That proves the CMS envelope is standard, not just self-consistent. Then the reopen path: Open must detect encryption from the stored content, so IsEncrypted is true again, and get_RawContent of the first file should be empty while it is still encrypted. I prefer empty over returning ciphertext because callers treat RawContent as the document text. After Decrypt, the raw content must equal kStatement and IsEncrypted must drop to false. This also exercises decryption with a private key found for the recipient, which probably relies on the test's key setup for signer2; I should confirm that lookup works in the fixture.

Finally, Encrypt taking an ITarvexKey obtained via KeyOf("signer2") must work too, since callers who already hold a key object should not have to export a certificate file. A short check that it succeeds and marks the package encrypted is enough; the round trip is already covered by the certificate path. Scoping the first package in a block ensures the object is released before reopening the saved file, avoiding stale state.